Workstations decide whether a published manifest is newer than the one they already took only by the time it was signed. A publish from a machine with a wrong clock, or a re-signing, can therefore be taken as older or newer than it really is. Each publish should instead carry a release number that goes up by one from the previous manifest in the root, and report it in both the text and the JSON output. An administrator who has lost the previous manifest needs a way to give the number, as --release N.

Right now publish builds the manifest from the listed files alone, with Manifest(std::move(copy.files)), so nothing in it says which publish it is. Its output names the path, the file count and whether it signed. The acceptance side is moving to a TAccepted that records the highest release taken and refuses anything lower. It falls back to the signing time only for release 0. Unless the publishing tool starts writing release numbers, that new logic never gets used.

The natural source of the next number is the manifest already in the root: read it and add one. The check command already opens that file, with O_NONBLOCK so that a pipe in its place cannot hang, and then parses it and turns errors into messages. I lift that into readManifestIn, which returns either the Manifest or the problem text as a std::variant. Check prints the problem and returns NotPossible as before. Publish can use the same reading without copying the open/parse code. The message texts stay as they were: "cannot read the manifest " plus pathDetail, or the path and the parse error.

There are three cases for the number. If --release is given, it wins. If no manifest exists, which I test with QFileInfo::exists, this is the first publish and it gets release 1. If one exists but cannot be read or parsed, I still write the new manifest, since replacing a damaged one is part of the job. But I warn that I am writing release 1 and say that a workstation holding a higher release will refuse it unless --release N is given. Refusing to publish would leave the administrator stuck behind a broken file, so a warning is better than an error. In --check mode nothing is written, so release stays 0. That is harmless because the comparison uses only the file lists through manifestDifferences.

The option itself needs parsing in publishOptionsFrom. I take the trimmed value through toULongLong and reject anything that fails or equals 0, because 0 means "no release number" to workstations. The message quotes the raw value. Combining it with --check is refused the same way --sign already is, since check writes nothing. The help text explains the default and when to override it. Manifest's constructor now takes the release as a second argument. I need to confirm that it serializes the release and that fromJson reads it back, including old manifests without one.

The output should show which release went out. The JSON object gains a "release" field placed between "manifest" and "files". The text line becomes "wrote PATH: release N, K files", with ", signed" still added when a key was given. Anything that parses the old text line will need a look, and probably the JSON consumers too.

Tests should pin down a few things. Two publishes in turn write releases 1 and 2. --release N is written exactly. --release 0 or a non-number is refused, and --release with --check is refused. A damaged previous manifest gives the warning and release 1, while the manifest is still written. The JSON carries the release. On the workstation side, the release-decides cases in SignedInstallTest cover the ordering those numbers feed.